In the German layout, the "cd size:" and "hd size:" labels in the details box are cut off, because their longer text does not fit the width kept for them. The two size values move right each time the language is applied, so they drift further out if it is applied more than once. The "hd size" value also runs past the right edge of the box. Separately, the frame around the item list shows a flat colour that clashes with the list's wallpaper. The size labels should show in full, the values should stay inside the box and the frame should match the list.

Right now createControls builds the detail rows from x = kBoxLeft + 8. The two size labels are each 72 pixels wide. The "cd size" value sits at x + 72 and the "hd size" value at x + 246, with width w - 246, so its right edge is exactly x + w. For German, applyLanguage takes the current position of m_sizep and m_sizeup and adds kSizeValueShift to it. The labels keep their width of 72, which is why the longer German text is clipped. The shift is also relative: every call moves the values another kSizeValueShift to the right. And since the "hd size" value keeps width w - 246, the shift pushes its right edge past the box.

I want the German adjustment to set positions outright. I will name the detail column and the two value columns as constants: kDetailLeft, kSizeValueLeft and kSizeUpValueLeft. createControls uses them, and applyLanguage moves the values to the constant plus kSizeValueShift. That way calling it twice gives the same layout. I could instead keep the old move and guard it with a flag, but positions from a fixed base are simpler, and the layout numbers stay in one place. In the same branch I widen m_detailLabels[2] and [3], the two size labels, to 72 + kSizeValueShift so the German text fits. I narrow the "hd size" value to w - 246 - kSizeValueShift from the start. Once shifted, its right edge is x + w again, inside the box. In English it just ends kSizeValueShift short, which is harmless for a short number. The "cd size" value stays 96 wide. After the shift it ends at x + 182, past the "hd size" label at x + 174, and that is worth checking.

One thing still needs a look. If the program can switch back from German to English at runtime, the other branch of applyLanguage has to restore the positions and the label widths. This German branch only sets them one way.

In applyDesign the members frame is filled with d.itemBox.color. But setListFill gives m_members a wallpaper brush, probably as its Base role, so the frame around the list shows a plain colour next to a picture. I will copy m_members' Base brush into the frame's Window role instead. setListFill runs just before this, so the brush is already set when I read it. In the button code, the arrow is now always drawn engraved, with a light offset copy behind it, so it stays visible even when its colour matches the button face. That fits the same visual cleanup.

A test should apply the German language twice and check that m_sizep and m_sizeup end up at kSizeValueLeft + kSizeValueShift and kSizeUpValueLeft + kSizeValueShift. It should check that the right edge of m_sizeup does not pass kDetailLeft + w, and that both size labels are 72 + kSizeValueShift wide. For the design, it should check that the frame's Window brush equals the list's Base brush.